The click-through window tests build their own spawn options (executable path, window environment, die-with-parent) instead of reusing the window fixture's shared launcher. This duplicated setup can drift from how other window tests start the app. They should launch the app the same way, adding only the trace variable.

Today ClickThrough::start fills in a platform::SpawnOptions by hand. It sets argv from testsupport::exe_path() plus the args, and builds env_set from window_env(), then ZEDID_UI_TRACE, then the caller's extra pairs. It sets die_with_parent, calls platform::spawn, and rewraps *child into a new optional. That is a second copy of logic the WindowE2E fixture already has in its start_window helper. I want start to delegate to start_window and keep only its own extras: the trace path and the X window lookup through find_window.

I plan to put the ZEDID_UI_TRACE pair at the front of extra before passing it on. If start_window appends extras after window_env(), the variable order stays as it is now. I still need to confirm that start_window does that, sets die_with_parent, and returns std::optional<platform::Child>, so the result can be returned as is instead of moved out and rewrapped. The early nullopt return on spawn failure stays, and the display is still opened only when the child exists. A test should check that the trace file still appears and that window_id is still found.